The limited-service test that checks the connection cap cannot tell a refused connection from one dropped by the header time-out. The fixture gives every test the same limits, with short 0.3-second header and write time-outs. The "extra" connection might therefore be closed by the time-out rather than by the cap, and the test would still pass. The cap check and the header time-out check should each be proven on their own, with only the limit under test made tight. A failing cap should then show up as a failing test.

Right now `LimitedServiceTest::SetUp` starts one `LocalService` for every test in the fixture. It sets `maxConnections = 3` and both `headerTimeoutSeconds` and `writeTimeoutSeconds` to 0.3. `ConnectionsAreCappedAndSilentOnesTimeOut` then opens three connections that each send a header that never ends, and waits for `openConnections()` to reach 3. It opens a fourth, expects it to be closed by the peer, and finally expects all three idle ones to be closed.

The weak point is the fourth connection. Its check waits with `waitFor`'s default bound, and that bound is probably longer than the 0.3-second header time-out. So if the cap check were broken, the server would accept the extra socket as an ordinary header-pending connection. The time-out would close it anyway, and `closedByPeer()` would still go true. The test would pass without proving the cap. The same mixing affects `AReaderThatStopsReadingIsCut`: it silently inherits a connection cap and a header time-out it has no reason to care about.

I want each test to configure only the limit it exercises. So I'll replace `SetUp` with a `start(Limits)` helper that the test body calls after filling in `svc::HttpWsServer::Limits`. I'll also pull the "open n connections and send an unfinished header" loop into a helper, since two tests now need it. I'll keep the fixture and not spin up services in free functions, because `service` stays a member that the tests query. The combined test splits in two. `ConnectionsAreCapped` sets only `maxConnections = 3`, so the header time-out stays at its default, which is presumably long. `AHeaderThatNeverEndsTimesOut` sets only `headerTimeoutSeconds = 0.3` and leaves the cap at its default. The write-time-out test sets only `writeTimeoutSeconds = 0.3`.

In the cap test, the closure of the extra socket must be attributable to the cap. I'll give that `waitFor` an explicit bound of 3, which is probably seconds, and I still need to check the unit. Afterwards I'll assert that none of the three idle connections was closed by the peer. If any of them were, something other than the cap, such as a time-out, is doing the closing, and the test should fail. The time-out test should first wait until all three connections are open, then wait for the count to drop to 0 and check that every socket saw the close. The write test needs no other change beyond setting `writeTimeoutSeconds` in its `Limits` and calling `start` before `putFile`.

One thing still needs checking: that the default `Limits` really have no small cap and no short header time-out. Otherwise the split tests would leak into each other again. Since `Limits` is now built directly from its defaults, I should confirm it is default-constructible with sensible values.